In the settings dialog a screen reader cannot announce some controls. The two arrow labels beside the list headings read out as bare symbols. The source list and the retained list have no names at all. Every control on this screen should have a spoken name, so that blind users can tell what each arrow means and which list they are in, including how many items it holds.

In the Parametres constructor, the loop over Etiquette1 and Etiquette2 builds QLabels whose text is only a glyph from ui::symbole (200 and 202), shown in the symbol font. A screen reader has nothing sensible to say for them. In compter_listes, m_etiqu_source and m_etiqu_retenus already get their text copied into setAccessibleName, and that text includes the count. The list widgets m_source and m_retenus get no name, so they are announced as unnamed lists.

For the arrows, I widen the tuple with a text id for each one (265 and 266) and set the accessible name from ctx.libelle. That keeps the wording translatable, and the comment states it describes what the two arrow buttons do. For the lists, compter_listes is the right place because it runs whenever the counts change, so I give each list its heading's current text. That way the count stays fresh instead of being fixed once in the constructor. I still need to check that ids 265 and 266 hold the intended wording. A test in the dialog's test file should open a populated class, walk every widget, and fail with the names of any that are still unnamed.